The random-use UI test can leave files behind in whatever folder the test run started from. For example, exporting a picture from a new, unsaved window writes into the current working directory. Every file the test creates should land in the test's own temporary folder, so runs don't litter the source or build tree and don't affect each other.

TRandomUseTest drives the main form through random user actions. Some of those actions write to the process's current directory instead of a path the test chose. Probably the main one is exporting a picture from a new window that has no file name yet. The fixture already owns a temporary folder through `dir.Path()`, where it creates its small sample files. The current directory, though, stays wherever the test runner was launched. I can't easily route every such export through a chosen path in the program itself. Changing the working directory for the duration of the test covers whatever relative writes the random actions trigger.

In SetUp, after the base fixture is ready, I record `QDir::currentPath()` in a member and switch to `dir.Path()`. In TearDown I restore the saved folder right after `TMainFormFixture::TearDown()`. This has to happen before the temp folder probably disappears, so later tests aren't left sitting in a deleted directory.

This needs `QDir`. A check worth adding is that, after a run, the start folder holds no new files.